The weather file stores each hour's humidity ratio in whole steps of 0.1 g/kg. Very dry winter air, below about 0.05 g/kg, rounds to 0, and a 0 is currently read as perfectly dry air. Perfectly dry air has a moisture potential of minus infinity, so a ventilated room keeps drying until its vapour pressure falls out of single precision. A stored 0 should instead be read as a small, plausible amount of moisture that never exceeds saturation at that hour's temperature and site pressure. A negative stored humidity should be reported as a file error.

Right now ConvertHour sets humidityRatio to the stored integer times 0.0001 with no special handling, so a stored 0 becomes exactly 0 kg/kg. A stored 0 only means the true value was below half a step, 0.05 g/kg. Taking it literally gives dry air with an infinite negative potential downstream, and rooms ventilated with it drift without bound. ReadWeatherLines checks wind direction codes but not humidity, so a negative value passes through and gives a negative ratio.

I'll read a 0 as the middle of its bucket, 0.000025 kg/kg, capped at saturation at that hour's temperature. At roughly -50 degC and below, saturated air holds less than 0.025 g/kg. Saturation depends on total pressure, so conversion needs the site pressure. I'll store run.SitePressure in WeatherState when PositionWeather runs and pass it into ConvertHour, both there and in ConvertWeatherHour. HumidityRatioFromRelative apparently returns g/kg, so I divide by 1000. I could clamp the potential or relative humidity further downstream, but fixing the input keeps every consumer consistent. Any nonzero stored value stays exactly as it is, including 1, so only the ambiguous 0 changes. The new parameter defaults to kStandardPressure in the header, which keeps existing callers compiling. In ReadWeatherLines, a negative humidity gets a FieldError worded like the existing wind-code error.

Tests should cover several things:
- A stored 0 at 0 degC gives 0.000025.
- At -45 degC it still gives 0.000025.
- At -50 degC and at -59.9 degC it gives the saturation value.
- In every case the ratio is positive, relative humidity is in (0, 1], and the outdoor potential is finite after DeriveOutdoorState.
- A stored 1 stays 0.0001.
- A lower pressure gives a larger saturated ratio.
- A " -1" humidity field produces the exact error message with line and columns.